Recordset reading only works against the local file: key lists, ordered reads and the re-read of an ordering value all talk to the file's engine directly. Recordsets over tables kept on the server therefore cannot be read. They should read the same way on both engines, and rows sorted by the index columns should come back in the same order, with Null values placed where the file places them. Also, if the last row of an ordered read is deleted before its value is read again, the user should get a clear message instead of an empty engine error.

Today `readKeys` and `readOrdered` each build a `Statement`, prepare it on `m_db`, bind with `bindAll`, and loop `sqlite3_step` until the result is no longer `SQLITE_ROW`. Afterwards they compare the return code with `SQLITE_DONE` and call `m_db.setEngineError()` by hand. Every read is tied to the file's library, so a connection to the server cannot serve these recordsets. The other recordset files are moving to an engine-neutral query object that `m_db.query(sql, params)` hands back. It offers `next()`, `failed()`, `integer()` and `stored()`, and its file implementation already sets the engine error when a step fails. So I switch both functions to that object. The loops shrink to `while (q->next())` followed by one `failed()` check that goes to `readFailure()`. `readKeys` keeps clearing `keys` on failure.

The ordering needs attention too. `orderClause` currently lists the quoted index columns and `rowid` with no direction. The file sorts Null first when ascending. A server such as the one `PgConnection` suggests does not do that by default. The comment I'm adding states that once directions are written out, the server puts Null first the way the file does. I take that to mean the dialect translation acts on an explicit direction, though I still need to check that path. So every column, `rowid` included, gets ` ASC`. For the file this changes nothing, because ascending is already its default. I prefer this to adding engine-specific null clauses here, since this code should stay free of dialect detail. `readOrdered` takes its `order` string from elsewhere, so I should check that it carries explicit directions as well.

In `readOrdered`, the second query re-reads the ordering value of the last key by `rowid`. The old code treated any step result other than `SQLITE_ROW` as an engine error. That includes the plain no-row case, where the row was deleted between the two statements, and there the error text would be empty or misleading. I now separate the two cases. If `next()` returns false and `failed()` is set, the engine error is already recorded. Otherwise I set "Zapis je bil medtem izbrisan." through `m_db.setError`. Both paths still return `readFailure()`. The value is taken with `stored(0)` instead of the local `storedValue` helper. I need to confirm `stored` produces the same raw variant kinds, meaning integer, double, text, blob or null, so that later comparisons against `lastValue` behave as before.

A few things follow from this. `Statement` and `storedValue` may lose their last users, so I should check for leftovers. The includes here may still pull in the file library only for these calls. The `unique_ptr` result finalises the statement when it goes out of scope, just as `Statement` did, so early returns don't leak.

Tests should check several things. `readKeys` over a table must return keys in the same order as before, with Null index values first, on the file and, where a server is available, on the server too. An ordered read that reaches `LIMIT` must record `lastValue`, `lastRow` and `begun` from the final row. Deleting that row between the two queries must give the new message and set the read-failed state. A failing statement must still leave `keys` empty after `readKeys`.